Configuration key numbers are hard-coded in several places: the saved-key filter uses bare indices, and the modem simulator keeps its own count and index list. A reorder or typo in one place can silently desync the configurator, its file format and the simulator. Key names, order and the record type should come from one shared definition, and the parser fuzz harness must keep checking the parsed record against it.

Today the fuzz harness parses arbitrary bytes with ParseConfigText and reads parsed.values with plain operator[]. For each key it checks the length limit from ConfigKeyTable, the absence of CR, LF and NUL, and the empty count. It also checks that the extra closing element at kConfigKeyCount stays empty. It then fills a ConfigRecord, formats it with FormatConfigFile, reparses it, and compares values for keys whose text no other key's text begins with. ConfigRecord and kConfigKeyCount are moving out of the configurator header into a shared record header, so the simulator can use the same key names. The parser, the formatter and the unit tests all switch element access to at().

I make the harness follow the same convention instead of keeping unchecked indexing. That keeps it in line with the rest of the code and with whatever the shared record type offers. An out-of-range index then probably fails loudly instead of reading past the end, and a fuzzer would report that as a crash. The read at kConfigKeyCount still has to be in range, so the record must keep its terminator slot. The harness should still pin down the per-key limits, the empty terminator, the empty-count match and the round trip for unique keys.